When a command over the control channel opens a message box, for example an import that asks the user something, the server stops answering every other connection until the box closes. A second start of the program asks "AreYouThere" in that window, gets no timely answer, and concludes that nothing is running. A presence check should be answered at once even while another command is still running. Commands that do real work should keep waiting their turn.

In ControlServer::serve, refusals are answered at once. A refusal happens when there is no line, when an exit is pending, or while the target is loading. Every other command returns early while m_executing is set, and its line stays queued until the running command finishes. A command whose handler opens a box leaves m_executing set for as long as that box is open. The box's event loop still delivers the second connection's data, but serve sees m_executing and leaves the line queued. So "AreYouThere" sits unanswered, and a second start probably decides to take over.

"AreYouThere" changes no state, so it can be treated like a refusal: answer it immediately and continue the loop, but reply true instead of false. I decode the first queued line before deciding. I compute the presence check only when the line is not being refused, so a refused line keeps its NAK and nothing changes there. I do not let every command skip the queue, because that would let commands run inside one another. The existing test commandArrivingDuringUnloadWaitsItsTurn guards against exactly that.

The new test opens two peers. The first sends LoadNote, and the target's during-hook for LoadNote stands in for the open box. Inside that hook the second peer sends "AreYouThere" followed by "ControlPanel". The test must pin down four things. "AreYouThere" gets ACK while LoadNote is still running. ControlPanel neither replies nor runs during that time. ControlPanel answers ACK afterwards. The call order is LoadNote, then ControlPanel. That shows presence skips the queue and other commands still wait.